AISC design runs never tell the user when a compression member's slenderness KL/r goes past the 200 that ASD and LRFD (B7) advise. The checks rightly don't fail it, but the run report should name such members, with their largest KL/r, whether they pass or not.

Today AiscChecks carries the interaction, shear and local flange/web results, plus ratios and the Qs/Qa reduction factors. Both EvaluateAsd and EvaluateLrfd already compute the governing KL/r, the larger of l0x/ix and l0y/iy (lmax in LRFD), but throw it away. So nothing downstream can report a member beyond the advised 200. The limit is advice, not a strength check. Folding it into Passes() would wrongly fail members the code still allows, so I keep it out.

I'll add a Slenderness field, defaulting to 0, set only when N > 0, and a named constant of 200. RunAiscPosition takes the maximum over positions and force sets. When a uniform rolled pass runs, the maximum is reset so only the final sections count. DesignAisc records the member only on the check pass (stepLimit <= 1). LogSearchFailures reports the members. A test should show a tension member is never listed and a compression member just above 200 is listed even if it passes.